When velka decodes a damaged or cut file, it keeps whatever decodes, prints a warning, and exits 0, the same as a clean decode. A script cannot tell the difference without parsing stderr. Damage should get its own exit status, distinct from success (0), failure (1) and usage errors (2). In a batch the worst outcome should win: failure over damage over clean. The batch summary should count damaged files and show the audio total as a readable clock time instead of decimal hours. A `--strict` option should let users treat damage as a failure.

Right now a job's Outcome has only three states: not_run, done and failed. If `work` returns without throwing, run_batch marks the job done. A damaged file can only add a line through `note`, so its outcome matches a clean one. At the end the batch returns 1 if anything failed or was not attempted, and 0 otherwise. The folder-creation failure returns a bare 1, and the summary line reports "N of M files done, X.XX hours of audio, K failed". So damage is invisible to anything that reads the exit status. That is the whole gap.

I want a fourth state, damaged, reached through a new `damaged(line)` method on JobReport. Report implements it by setting the state and keeping the line as a note when it is non-empty, so the message still prints in input order with the other notes. Since the worker can now set the state itself, the success path must not overwrite it. It should promote not_run to done only. If a worker reports damage and then throws FileFailure, the catch still sets failed, which is the right precedence.

Damage could instead be a kind of failure, or stay a note. I reject both. Treating it as failure would misrepresent a decode whose output was written and is mostly usable; that choice belongs to the user through the strict option. Keeping it as a note is the current problem. So damaged files count as done, with their audio included: the damaged case falls through into done after bumping its own counter. The return order then becomes failed or not_run giving exit_failed, else any damage giving exit_damaged, else exit_clean. I'll use the named statuses from the shared header everywhere, including the folder error, so 0, 1, 2 and 3 are defined in one place.

The summary needs to mention damage only when there is some, as "(n damaged)" after the done count, and "not attempted" keeps its conditional place. Building it as a std::string is simpler than chaining fprintf calls with optional pieces. For audio I'll add `clock_time(seconds, decimals)`, declared in the header because the decode side also wants it to say how long a file lasts when `--start` lies past its end.

clock_time has edge cases. Negative or NaN input clamps to zero. It must round once, in the smallest unit shown, so that 59.999 s at zero decimals reads 1:00 rather than 0:60. Below an hour it prints m:ss, and from 3600 s on it prints h:mm:ss. The fraction is zero-padded to `decimals` digits and appended at the offset snprintf returned. The 64-byte buffer is plenty for any unsigned long long hour count.

Tests should pin several things. The exit status should be 3 for a damaged file alone and in a batch, and 1 whenever any file fails or is skipped, even alongside damage. A clean file should still give 0. The damage message should appear in the notes, and the summary should show the damaged count and the clock-formatted audio total. For clock_time, the header's examples should hold: "0:13", "1:02:03", "0:12.34", plus the rounding rollover. Existing decode tests that expected 0 and a "warning:" on the damaged fixture will need the new status and wording. The strict option and the drain logic live in the decode code and still need their own look.